On the return form, a reduction (调减, TJE) typed below what the referenced sales tickets' reductions give the copied lines is accepted without comment. The cashier only learns of the problem when approval refuses it. Once the box is left, the reduction should be raised to that share and the cashier told so.

Right now, when the TJE box finishes editing, the form commits it and then refreshes. commitBoxes does the same commit when the grid and boxes are flushed. Nothing in between compares the typed value with the reduction share of the copied lines. The booking transaction's ReductionRefusal catches a value that is too low, but only at approval, and then it refuses the whole return instead of correcting the number. The ticket is gaining ReductionEntered, which raises a low reduction to the share and tells the cashier. The form needs to call it at both points where Edit_TJE is committed.

I call it only when commit() reports that a value was actually taken. That way leaving an untouched box neither re-raises the reduction nor shows the message again. The call goes through guarded, like the customer-text path, so a database error while the tickets are read is handled the same way. refresh() still runs afterwards in the editingFinished handler, so the corrected TJE shows up in the box. The ticket tests pin the behaviour: typing 0.5 below the share raises it to the share with the message, and a value above the share stands as typed.